The hostile-text test for the dictionary's name in the result page checks the wrong place. It puts the hostile text into the searched dictionary's name in Setup.ini. That name is really a key and can never hold "=", so some of the hostile texts cannot even be written there faithfully. The name that can carry arbitrary text, and that heads its own block in the result page, is the details dictionary's name. The test should set that name and show it appears exactly as typed, within a second, so the check guards a case that can really occur.

The fixture writes Setup.ini with `[FileName]`, `[DicName]`, `[Dic]` and `[Search]` sections. For `Place::DictionaryName` it puts the hostile text as the value of `GRE.KM` under `[DicName]`. The searched dictionary's name is effectively a key of Setup.ini, and a key never contains "=". A hostile text with "=" or a line break therefore describes a setup no user can produce. The name that really is free text is the value of `BorelDic` under `[Detail_Dic]`, and it heads the details block of the result page. So I point the `DictionaryName` case there, keep the searched dictionary's name as plain "GRE", and update the enum comment to say it is the details dictionary's name.

For that block to render, the details dictionary has to exist. I add a `path` entry to `[Detail_Dic]` that points at `\Data\DetailsDic\`, write a small `borel_word.km` with an entry for "abate", and write a matching `borel_word.idx` whose `[Index]` maps abate to 0. The GRE file already defines "abate" when the hostile text is not in the word, so a lookup of "abate" should show both the GRE definition and the Borel details headed by the hostile name. I still need to check that the loader really builds the file names from `path` plus `borel_word.km` and `.idx`, and that the backslashes resolve under the temporary directory.

Adding the details dictionary to every fixture, not only the `DictionaryName` one, probably affects the status panel. A lookup of "nothing" may now report something after the language message. So for `LanguageMessage` I check that the status text starts with the hostile text followed by " nothing", rather than requiring equality. That still proves the message is shown as typed. It no longer pins what follows, and that part is not what this case is about.

These cases run their body in a forked child with a deadline. A details block means more drawing, and Qt draws using the global thread pool. After `fork` only the calling thread survives, so a pool that believes it has idle workers waits for them forever. In `runWithDeadline` I wait for the global pool to finish before forking, so the child starts with no pool threads and creates new ones. The test should pin that every hostile text appears verbatim as the details dictionary's heading within the deadline. I also rename the name-generator lambda's parameter, which changes no behaviour.